In the channel grid, a user can start typing a frequency in a cell and then switch to the open detail editor, either from the Window menu or with Ctrl+Tab, and change the same channel's frequency there. After switching back and pressing Enter or Tab in the grid, the grid's older typed text is written over the newer value. The file and the radio end up with a value the user has already replaced. The newest value entered anywhere should win, and the grid should show that value. Typing that is still pending in another field must be kept.

Today `frmCommChInfo::RefreshOpenEditor` keeps the grid's open cell editor in step with changes made by other windows, but only while the user has not typed in it. Its early return checks `edit_.typed`. Once the user has typed "440" into the receive cell, a later store of 455 from the detail editor does not reach the grid's editor. The line edit still holds 440 and is still marked typed. When focus returns and the user presses Enter or Tab, or clicks elsewhere, the pending text is written. That puts 440 back over 455 in the file and, when writing is on, on the radio too.

The cause is that `typed` records whether the user typed at some point. It says nothing about whether that typing is newer than the value now stored. A store from another window into the same field is a later decision by the user. I want the refresh to run even when the editor is typed, and in that case to treat the editor as untyped again. So I drop `edit_.typed` from the guard. I compare the cell's current text with `edit_.shownText` using `GridRules::SameValue`, honouring `gHabits.TxAsOffset`. If they match, the store touched some other field, or it wrote the same value back, so I return and leave the typed text alone. If they differ, I clear `typed`, record the new value as `shownText`, and put it into the line edit, selecting it if the editor has focus.

The other fix the code suggests is to always throw away the typed text whenever any refresh arrives for the row. I don't want that. The detail editor stores other fields of the same channel all the time, for example tones. Losing a half-typed frequency because a tone changed elsewhere would be a new bug. Comparing against the value the editor was last shown with limits the reset to the case where this field itself changed. `shownText` now has to be updated before the early return for equal text, not only after `setText`. Otherwise a later refresh would compare against a stale base. The comment on `PendingEdit::typed` should also say that taking a value from another window clears it.

Edge cases: the Text2 column goes through `ModFun::TrimNull` before comparing, and that stays. The `writing_` guard still prevents the grid's own write from refreshing itself. `SameValue` should treat offset and absolute transmit text as the same value, or a harmless refresh would wipe typing. A delete from the menu also changes the cell under an open editor, so the detail editor's text should end up empty after a delete. The delete test in the edit-flow tests is worth adjusting to open the detail editor and check that.

For the typed-value test I add a box that clicks the grid's `CommandCHInfoEdit` button first, waits for the detail editor, and then opens the grid's receive editor as before. I also add two follow-ups. Each one switches to the other window, asserts the grid box lost focus, types 455 into the detail editor's `Text1`, and switches back. It then asserts focus is inside the grid, clicks the box and presses a key. The Window-menu route ends with Return and the Ctrl+Tab route with Tab. The existing Window-menu step becomes a shared helper taking a flag for menu or keyboard, so both routes go the same way.

The two new rows expect 45500000 stored, not the typed 440. The Ctrl+Tab row has its flag set to true, which probably means it also checks the write to the radio, as the existing `DetailThenWindowMenuWrite` row does. Together they pin down that the grid's stale text neither reaches the file nor the radio, whichever way the user moves between windows.